The row-proof test in which an earlier row's lane waits behind a later one's assumes that L·L + L + 4 atoms reach past atom 50. That holds for 8 and 16 lanes but not for narrower kernel sets: with 4 lanes the chain has only 24 atoms, yet the test places atom 50. The test should build a valid chain and check the same situation for any lane count, so narrower builds, such as another processor's program run under its emulator, are covered too.

Today HoldWhileAnEarlierRowsLaneWaitsBehindALaterOnes sizes the chain as n = L * L + L + 4. The intent is one full group of balls (L balls of L atoms), then a batch of L, then four more, with the flat quadruple (1, 2, 13, 50) in one group and (1, 2, 10, n) in the next. That only works while atom 50 falls in the first group, which means L * L > 50. For 4 lanes, pts[50] lies past the end of the vector. I want the sizing to follow the group that actually holds atom 50, not assume it is the first one.

I will name group = L * L and round 50 up to a multiple of group before adding L + 4. For 8 and 16 lanes this gives the same n as now (76 and 276), so their behaviour is unchanged. For 4 lanes the chain grows to 72. If group divides 50 exactly (5 lanes), the rounding lands atom 50 at the start of the chain's last group. That case is probably moot if lane counts are powers of two, but I will check. The comment needs rewording from "the first group" to "a group" and "the next", explaining the rule for any lane count. The test's expectations for 8 and 16 lanes should stay as they are.